Options whose callsign is longer than a static aircraft's tail number can hold (11 characters, the static '*' included) are currently thrown away while the stand file is read. That goes too far. Live aircraft can no longer learn from those options, saving drops them, and an option is refused even for a second callsign that never becomes the tail number. The options should stay on the stand. Only the static aircraft that would actually carry a too-long tail number should be left out, and another option of the same stand should still be able to provide one.

Right now the reader checks each option of a parkpos with lf_optionFits. It looks at both cs and cs2, strips trailing underscores, adds a '*' if none is there, and compares the result with 11 characters. A failing option is skipped before it is ever added to the stand, and an error is logged that names the file and the stand. As a result the option no longer exists anywhere. The 11-character limit belongs to creating a static aircraft, so that one limit costs everything else the option is used for. The check is also too blunt. Only one callsign becomes the tail number for a given slot, but both are tested.

I will move the check to the point where a static aircraft is actually chosen, in lf_optionsAt. That is where options already get filtered per slot, for example by lf_neighbourTooClose. Filtering there means the option stays in stand.options, so live aircraft still learn from it and the save keeps it. The reader then loses lf_optionFits, and the file parameter that only fed its log line goes with it. That parameter runs through lf_readParkPos, lf_readParkPositions and lf_readLearnedOption, and their declarations in the header have to change too. I still need to check every caller of those three.

To get the real tail number, I will not re-implement the underscore and '*' rules. Instead I will build the StaticCandidate that would be created and run it through lf_detcs. That way the check cannot drift from what creation actually does, whatever lf_detcs does about trailing underscores and the static mark. The candidate needs the continues flag, because that decides whether cs or cs2 is used. So lf_continues has to be defined above the new check rather than further down. An option with no cs gets a callsign made at creation from the airline plus a key I cannot know in advance. For that case I count the widest key, 9999, with the '*'. A refusal is logged with lf_logUnderLog, naming the stand id and the callsign, as "too long for a tail number, no static aircraft". It goes through the log rather than the error output because it now happens during every search rather than once at load. The new include of the live header is probably what brings lf_detcs or its helpers into scope. I will check that.

Edge cases. An option with a long cs2 whose use continues into the next half-hour must still qualify, because the slot's cs is used. The same cs2 must fail when the use ends with the slot. Across midnight, "continues" depends on a matching option on the next day, and lf_continues already handles that. Trailing underscores must not count against the length.

The test should put several stands on one slot with 100 percent parking and RANDOM off, so that the order is fixed. Stand one has an 11-character callsign beside a 10-character one, and only the shorter should become a candidate. Two stands share the same long cs2; one continues at slot 17 and yields IBE1, the other ends and yields nothing. A fourth stand has a callsign padded with underscores, which should still fit. The test should also check that the first stand still holds both options, and that the log line for the refused cs2 appears.